The application always sends usage reports to the online service, and the settings file has no way to stop that. Users or administrators should be able to switch reports off in the settings. When nothing is configured, reports should stay on as they are today.

Today this header offers ServiceBaseUrl, InitHttpLibrary and MakeOnlineContext, which fills the OnlineContext with the base URL, time-outs, identity, version, updater path and built-in key. Nothing in it lets the settings decide whether reports go out. I want a small predicate that reads [config] reports through settings.GetInt with a default of 1 and treats anything other than 0 as on. Reading the key as a number, the same way every other integer setting is read, keeps the behaviour predictable. A missing key keeps reports on. A value that does not begin with a number probably parses to 0 and so turns reports off, and the comment should say that plainly. MakeOnlineContext then copies the result into context.reports, so every caller gets it without extra work.

The OnlineContext struct needs a reports field, and the code that sends reports still needs a look to make sure it checks that field. The uninstaller also builds its context through MakeOnlineContext and then sets its own time-out, so the header comment should mention that. Tests should cover these cases: a missing key, 0, 1, another nonzero number, and a non-numeric string.